The GUI tests cannot check how a form reacts when the system tells it that its DPI has changed. The forms now lay themselves out for their display's DPI, and the tests should be able to send a DPI change with a suggested window rectangle to the running program, then verify the new layout. Without that, the relayout path goes untested.

The test helpers in this file already drive the target window from the outside by posting keystrokes such as Tab and Alt combinations with PostMessageW. WM_DPICHANGED cannot be handled that way. Its LPARAM is a pointer to a RECT holding the suggested window rectangle, and the system does not copy that rectangle into the receiving process. A pointer into the test's own address space would mean nothing to the form. So I open the target process with VM operation and VM write rights and allocate a RECT-sized block there with VirtualAllocEx. I write the rectangle into that block and send the message with the remote address. The message must be sent, not posted, because the block is freed right after the call, and SendMessageW returns only once the form has finished handling the message. The process handle and the allocation live in unique_ptrs with CloseHandle and VirtualFreeEx as deleters, so every early return cleans up.

If OpenProcess, the allocation or the write fails, the helper quietly does nothing. A test built on it, such as the dpichanged phase, should then assert that the window's layout matches the scaled design at the new DPI.